When the capture process closes the channel but keeps running, the program blocks forever waiting for it to exit. It should wait a bounded time, report that the channel was closed, and still reap the process later if it ends.

Today reapCapture calls waitpid on capture_pid with no timeout, retrying on EINTR. Closing the socket does not mean the process has ended, so a helper that shuts its end but stays alive hangs us there. I will open a pidfd for the capture process once startCapture succeeds. reapCapture then polls that pidfd for one second and does a non-blocking waitid. If the process has not ended in that time, the message is "the capture process closed the channel". Otherwise the message comes from si_code and si_status, and the SIGSYS naming stays as it is.

I prefer a pidfd to a timed waitpid loop because it is a descriptor the event loop can also poll. Once the transport is over, watchChannel watches captureEnd() instead of the socket, and grabPacket calls collectCapture to reap a late exit. When the process has been reaped, captureEnd() returns -1. A test should pin down a helper that closes the channel and lingers: we return after about a second, and the process is reaped when it finally exits.